Play times are tracked as float seconds, but the best-time record is kept in the date/time struct. Nothing there converts seconds into hours, minutes, seconds and milliseconds, renders a time as minutes plus hundredths of a minute, or orders two times. Each caller handles this by hand. I want those operations on the struct itself: negative or non-finite input gives zero, the date is ignored, and very long durations still compare correctly. A new best time can then be judged against the stored record reliably.

Today the date/time struct holds only its seven unsigned 32-bit fields, a defaulted equality operator and the stream reader and writer. The game manager keeps a private RecordedSeconds helper. It floors the play time, takes the fraction as whole milliseconds and turns the result back into a float. That is the time-record split written out inline, and nothing can compare a play time with the stored bestTimeBefore. I plan to give the struct the conversions both ways, a minutes text and a less-than that looks only at the time fields. The helper can then go, and the new-best-time check can build a record from the seconds and compare the two.

The edge cases are where this can go wrong. Casting a negative, NaN, infinite or too-large float to uint32_t is undefined, so the conversion should return an all-zero value in those cases rather than guess. For ordering, the sum of the fields in milliseconds must be taken in 64 bits. Past roughly 1193 hours the total goes beyond 2^32 ms, so a 32-bit sum would wrap and rank a longer time as shorter. The minutes text folds the hours into the minute count, pads it to at least two digits, and floors the seconds into hundredths of a minute.

The tests should check how several values split, including 0 and a negative value that both give the default. Converting back to seconds should return the input under float equality. The text cases should include "01:50" for 90.5 s and "100:00" for 6000 s. The 59 s case should give "00:98", the floor of 98.33 hundredths of a minute. The ordering tests should show that the date is ignored, that a time is not less than itself, and that 1 hour is less than 1200 hours.